Today each chart view builds its own material store and keeps it, so the store lives and dies with that view's parts. Nothing else in the frame, such as commands or the tab bar, can reach the same store. We want one material store per application, owned by the app. The frame and every view should share it, and it should still be able to ask the settings sheet when it has no folder.

At the moment the ChartViewParts constructor makes a store::MaterialStore from the settings and an optional SettingsSheetOpener, and it wraps that store in StoreMaterials. This ties the store's lifetime to the parts. It also means any other frame-level code would have to build a second store. I would rather CTesselApp own the store, next to the codec, cabinet and scratch surface, and pass it through FrameServices. The app also needs a store::QtFolderOpener that the store uses, and that opener has to be declared before the store in the class so it outlives it. At the time the app is built the settings sheet does not exist yet, so I pass nullptr for the sheet opener. CMainFrame then sets it in BuildClient and clears it in its destructor, because the sheet goes away with the frame.

Other pieces have to move with this. ChartViewParts should take a store::MaterialStore& and must not outlive it. CMainFrame needs to hand the store on. A test should check that the views, and the frame's commands, are given the same MaterialStore instance the app owns. It should also check that after the frame is destroyed the store no longer holds a dangling settings-sheet pointer.